A live touch dragged outside the stage can be moved to a position with a NaN coordinate. Today such a move is not handled well: it should be dropped and yield a result whose id is 0, not one attributed to the stage. The touch must still end normally afterwards.

In the test ALiveTouchBeyondTheStageMovesAndEndsOnTheStage, once a touch goes down on the square, every move to a finite point off the stage resolves to the stage's id. It is probably the same out-of-bounds path that catches a NaN x. That is wrong, because a NaN position is not a real place on or off the stage, so it should not pick a target at all. I plan to check for non-finite coordinates early in the move handling, before the beyond-the-stage fallback runs, so the move resolves to id 0. I will not clamp the NaN to a finite value, because a clamped position would still land on the stage.

The guard must not tear down the live touch. The later Up at (-70, 900) still has to return an event with type 17, and that is what tells me the state survived. I will add one NaN move for each case c to the existing test and expect id 0. Infinite coordinates probably need a look too, but they are not part of this check.